The network model's pickle support spells out every field by hand twice, once live and once under "mark_". Each entry repeats the key, the setter's rule and the required length, apart from the per-field list that collection, mark and restore already walk. A new field can easily get out of step. The field list should be the only place that says a field's Python name, its validation rule and whether it may take any length.

Today forEachField calls visit with only the same field of each record, and collectModel relies on that. The Layout in the network file's pickling code does not go through it. Its fields method calls pmfArray, integer, intArray and realMatrix for all six live fields and then again for the six mark_ ones, each time naming the key and, for all but time, the rule (confirmStatePmf, confirmNumberOfServers and so on) and a length. The only difference is that the live internal_state takes anyLength. I could keep a separate table of names and rules beside forEachField, but that is still two lists to keep in order.

Instead I will have forEachField hand the visitor a small descriptor first. It carries the Python name, the rule (null when any value of the type will do, as for time) and an any-length flag. The pickle code can then walk the live record and the snapshot generically, adding the "mark_" prefix for the snapshot. The any-length flag must only hold for the live record, because the mark must still have one entry per node. The descriptor lives beside ModelObject, and confirmStatePmf moves here so field lists can name it. The confirm declarations must come before forEachField in the network header. Every visitor must accept the new first argument: collectModel's, and probably mark's and restore's, which I still need to check. Tests should pin down that the pickle keys stay the same, that invalid values are still rejected by the setters' rules, and that a live internal_state of a different length is accepted while a mark of the wrong length is refused.